The storage contract tests and the meeting storage tests each define, in their own anonymous namespace, the same two helpers: one that turns an ISO date-time string into a QDateTime, and one that builds a plain one-off event from a caption, a start and a length in minutes. These copies can drift apart without anyone noticing, and every new test file that needs an event would add another copy. The test files should build times and simple events from one place shared across the suite, so the fixture data means the same thing everywhere.

Today the contract test defines `at`, which calls QDateTime::fromString with Qt::ISODate on a Latin-1 string. It also defines `single`, which fills a SchedulerEvent's caption, start and finish, with the finish set to the start plus sixty seconds times `minutes`, defaulting to 60 minutes. The meeting storage test carries the same two functions, character for character. The contract file's own `series` helper builds on `single` and then sets the pattern type and the recurrence rule. Nothing is wrong with the behaviour. The problem is duplication: two copies in anonymous namespaces that can only stay in step by hand.

I want the two helpers to live in a shared test header, next to the existing meeting fixture, inside a `test` namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites short and avoids qualifying every call. A using-declaration also does not clash with anything else in the file.

While moving it, I am renaming `single` to `singleEvent`. Once a name is imported from a shared header, `single` is too vague to read well. `singleEvent` says what comes back. I could keep the old name and drop only the bodies, which would mean fewer edits. But every call site is a mechanical rename, and now is the cheap moment to pick the better name.

The shared helper has to behave exactly as the local copies did, or the tests lose meaning silently. That means the 60-minute default, a finish computed with addSecs from the start, and no other fields set. One edge case matters here. The refused-edits case "noStart" passes an invalid QDateTime, and the storage is expected to refuse that event. addSecs on an invalid QDateTime gives an invalid one, so the event still has neither start nor finish, and that case keeps testing what it did. The "backwards" case overwrites the finish itself afterwards, so it does not depend on the helper's arithmetic. The meeting storage test passes 90 minutes explicitly in one place, so the length parameter has to stay.

Beyond this file, the meeting storage test needs the same include, the same using-declarations and the same renames at each of its call sites, including where it builds a pattern by hand and where it changes occurrences. The new header has to be reachable from both test targets. I still need to check the test build setup to see whether a header-only addition needs listing anywhere. Defining the functions as inline in the header avoids duplicate-symbol trouble if one target ever compiles both files together. The `series` helper stays local to the contract file, because nothing else uses it.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing case still passes against both the in-memory storage and the database-backed one. The cases that lean hardest on the helper's exact output are the created-events count, the one-exception-per-occurrence check and the property round-trip through the database. If the shared helper got the default length or the finish calculation wrong, those cases would show it.